Two tests in the IniFile test file wrap the call to box.write in a way the project's formatter does not produce. Re-running the formatter reflows these two calls, which adds noise to unrelated work. The calls should match the formatter's output so formatting checks stay clean.

Two tests pass a long literal as the second argument to box.write: NamesAreCaseInsensitiveAndMissingKeysGiveTheDefault and RewritingKeepsWhatItDoesNotOwnAndUsesCrlf. Each call keeps the first argument ("a.ini" or "m.ini") on the opening line and puts only the long content string on a continuation line. The content string is too long to share a line with the call, so the formatter probably gives up on aligning the arguments after the open parenthesis. It then breaks right after box.write( and puts each argument on its own continuation line. I'll apply that layout by hand so it matches what the formatter would write.

This is whitespace only. The file names, the INI text (including the \r\n in the first test), and every expectation stay the same, so neither test changes in behavior. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched. The other tests in the file probably need a look to see whether any have the same wrapping.